The token's mechanism knowledge is split across separate tables that have drifted apart. One table routes a mechanism to its context class. Another gives the card algorithm parameters. A third answers C_GetMechanismList and C_GetMechanismInfo. As a result, SHA-384 can be routed to the card digest context and has card parameters, yet C_GetMechanismInfo rejects it with CKR_MECHANISM_INVALID and the list leaves it out.

I want every mechanism described once, so these answers cannot disagree. SHA-384 should be listed like the other digests: hardware, digest, key size 384 to 384, for 48 mechanisms in total.

Today the key context header owns the routing vocabulary. It declares the `key_ctx_kind` enum, `key_ctx_precondition` and `key_ctx_route`. The implementation file keeps its own `route_table`, a first-match array mapping each mechanism type to a kind and a precondition. `algo_lookup` has two more arrays, `standard_rows` and `vendor_rows`, holding the card algorithm code, block size, digest length and padding, plus a hard-coded special case for SM3 and SM3-SM2. The mechanism list and info answers probably come from yet another table, and that one needs a look.

The arrays already disagree, and SHA-384 shows it. `CKM_SHA384` has a `device_hash` route and a row with digest length 48. `CKM_SHA384_KEY_DERIVATION` has card parameters but no route. Neither appears in the mechanism list: the end-to-end test currently expects 47 mechanisms and CKR_MECHANISM_INVALID for SHA-384. The root cause is that each lookup keeps its own copy of the mechanism set.

I could simply add SHA-384 to the listing table. That fixes the symptom but leaves three parallel tables free to drift again. Instead I'll move the kinds, preconditions and route into a shared mechanism header with a single row per mechanism. That row carries the route, the cipher parameters and the info the list reports. This header includes it, and `key_ctx_route_for` answers from the row's route. `algo_lookup` switches to `mechanism_find` and reads `row->cipher`, with the card algorithm constants moving alongside. The header comments need rewording: `key_ctx_create` now builds whatever class the row names. It returns null when there is no row, when the key fails the precondition, or when the class refuses to be made without a token or a key.

Edge cases matter here. A host mechanism value with high bits set must still find no row and yield no route. The old first-match ordering must not change any answer. SHA-384 key derivation must stay unlisted, so C_GetMechanismInfo still rejects it even though SHA-384 itself is now listed. The SM3 digest length and card code have to come from the row rather than the deleted special case. Preconditions keep their meaning: RSA PKCS wants a token key, RC2 and RC4 want a non-token key, and a key without a readable CKA_TOKEN fails any precondition that reads it. The `abi_boundary.h` include in the key context implementation is probably no longer needed and can go.

Tests should pin down the following. C_GetMechanismList returns 48 entries, each with nonzero flags and min not above max. CKM_SHA384 reports key sizes 384 to 384 with exactly CKF_HW | CKF_DIGEST. CKM_SHA384_KEY_DERIVATION and the high-bit SHA-1 value both give CKR_MECHANISM_INVALID. The listing tool prints 48 mechanism lines, and the existing expected lines such as RSA-PKCS and SHA256 stay unchanged.